Saving and loading games does nothing right now. The save and load entry points are stubs that always fail, and the save screen ignores keys. Players need to save mid-level and later resume with every object restored as it was. That includes what each object holds, its role replacement, its AI state and its timers. A damaged save should be refused, not loaded half-way.

Today the shell stubs SaveGame and LoadSavedGame to return false, so no game object can be persisted. The object class holds plain fields such as its AI state, timers, flags and hit points. It also holds pointers: the held object and replacementRole_. Pointers cannot go into a file as they are. My plan gives each object two parts. One is a fixed-size, zero-filled image whose word 0 the frame fills with the class tag, with fields at fixed offsets. The other is a variable state block. References go in the state block as id + 1, with 0 meaning none. Loading then runs in two passes. LoadState stashes those numbers in loadedHeld_ and loadedReplacementRole_. AfterLoad resolves them once every object in the save exists. The second pass is needed because the object named by a reference may not be created yet.

The methods are virtual so derived classes can add their own fields, and each one calls the base. LoadState returns false on a short block or an out-of-range value. AfterLoad returns false on a reference that names nothing, so a bad save fails cleanly. Placement words like side, position and id are read by the frame to create the object, never copied over a live one. The registry needs a way to read and set its id counter so a loaded save can restore it. The real save and load functions move to a new session module. Tests should round-trip an object holding another and check that a dangling reference is rejected.